The trace label in the outside-change panel test is clumsy. It builds a narrow copy of each wide value name by hand, which mangles any character beyond plain ASCII. It also leaves a doubled space in the posture case. The label should read cleanly and faithfully.

Right now each case's SCOPED_TRACE prints "posture " when c.value is null. Otherwise it builds a std::string from the wchar_t range of c.value, which narrows every wide character one by one. Any name outside ASCII comes out wrong. In the null case, " = " follows "posture ", so the label gets two spaces. The only reason this file includes <string> is that conversion.

As far as I know, ::testing::Message accepts a wide C string and converts it itself. So I can stream c.value directly and fall back to L"posture" when it is null. Both branches of the conditional are then const wchar_t*, and the expression stays a single stream chain with no temporary string. That lets me drop the <string> include, though I should check that nothing else in the file still needs it. Nothing about what the test checks changes, only the trace text. The test just has to keep compiling, and a failing case should show "posture = n" or the proper value name.